The codec test files carry their own copies of the same helpers. There are two nearly identical 1 MiB word-salad generators, each with its own seed and word list. The signed-byte list and comma-text builders are duplicated, and so is a zlib deflate helper. The interop test also re-checks every payload shape against the JavaScript encoder's output, which the codec's own tests already cover. I want the shared fixtures defined once and used by every test. I also want the interop test to cover only what it alone can show: that the device encoder's bytes decode correctly. The suite should stay smaller and consistent.

Today the interop test builds its own `bigText()` with an eight-word table and a fixed seed. It expands each of the four inputs into four rows in `fromDevices_data`: base64, list, bracketed text and plain text. `fromDevices` then builds both a `QVariantList` of signed bytes and a string of numbers from `m_fromJs`. It branches on the shape to call `LzmaDecompress64`, `LzmaDecompressList` or `LzmaDecompressText`. The codec test has a second `bigText()` with nine words, a different seed and commas instead of newlines. It also defines `signedList` and `listText`, and the gzip test has its own `deflated`. None of these copies is meant to differ, so they should not live in three places.

I'll move them into one shared test header, which I'll call `testdata.h`. It holds `wordSalad()`, `signedBytes()`, `byteListText()` and the deflate helper, and each test includes it. The codec test's `restoreAll` keeps feeding the same raw bytes through all four entry points and requiring them to agree. It now just calls the shared helpers. Because of that, the interop test doesn't need to repeat the shape matrix. Once the device encoder's bytes are known to be a valid payload, the codec's agreement check already shows that every shape restores them the same way. I'll cut `fromDevices` down to the signed list through `LzmaDecompressList`. Its data function will call `toDevices_data()` so both directions share one row set. Adding a separate helper for the row set would only recreate the kind of duplication I'm removing.

The catch is that `fromDevices` still does `QFETCH(int, index)`. So `toDevices_data` has to define an `index` column and one row per input; I still need to check that it does. Any extra column it defines would be ignored. The 1 MiB input now comes from the shared generator. Its exact text changes, but it must stay the same on both sides of the round trip. `inputs()` is rebuilt on each call, so `wordSalad()` has to be deterministic. The `QCOMPARE(out, inputs().at(index).text)` check in `fromDevices` relies on that.

While I'm here, I'll drop rows that add nothing: the codec's "abc" round trip and `emptyTextHeader`, and the gzip "exactly 1024" case. The gzip test loses its direct zlib include, so the shared header or the build must provide zlib. The tests should still pin down the things that matter. Device-encoded bytes must decode to the exact input, including the empty string and multi-byte text. All decoder entry points must agree on every payload the codec tests produce.